PDF reports are laid out and written on the window's thread. Large reports freeze the UI while they are produced. The whole document also stays in memory until writing ends, and closing the project page cannot stop a report in progress. Report writing should run off the UI thread, be cancellable, and release its memory as it finishes.

Today each report generator finishes by returning Flow::bytes(), which calls doc_.toPdf() synchronously inside the coroutine. That coroutine runs on the window's thread, so all layout and PDF emission block the UI. I'll replace bytes() with a coroutine on Flow that takes a pdf::Cancellation. It moves doc_ into a shared_ptr<const pdf::Document> so nothing is shared with the caller, then runs toPdf(cancel) on a state::Worker. Because the flow is used up afterwards, the name and comment must say so. Inside the worker lambda I reset the document before returning, so joining the worker's thread does not also wait on the deallocation. I also call returnFreedReportMemory() there, because handing pages back to the system is slow and should stay off the UI.

The Worker lives in an inner scope, so it is joined before I co_return. The generators, for resource recap, material needs and others, gain a cancel parameter and co_await the new write. ReportLauncher passes its cancel_ through and cancels in its destructor. Tests should check that a cancelled writer stops with Cancelled, and that lazily made items are released as they are drawn.